The headless host's header and source don't match the project's formatting style. Trailing comments are aligned with extra spaces, and some declarations and doc comments run past the column limit. Brace initialisers are written with inner spaces. We want the files to pass the formatter cleanly so that style noise stops appearing in real changes. Behaviour should stay the same.

The `OutputEvent` struct pads its trailing comments with two spaces after the longest member. The `QvHeadlessHost` constructor declaration sits on one line that is too long, and so does the doc comment above `addInput`. In the source, braced initialisers such as the pair inserted into `pendingInput`, the `OutputEvent` pushed in `runBlock` and the range returned by `getLastBlockOutput` have spaces inside the braces. The house style probably uses tight braces, a single space before trailing comments and a fixed column limit, so running the formatter over these files keeps reporting differences.

I'll make exactly the formatter's output and nothing else. I won't hand-tune a layout, because the next formatter run would just undo it. That means the constructor parameters wrap with the continuation aligned under the first one, and the `addInput` comment closes on its own line. Defaults, signatures and logic stay untouched, so no test needs to change. It's enough that the existing host tests still pass and that a formatter check reports no differences.